Several source lines in the database layer and its tests run wider than the width the project now wants, so they wrap or need horizontal scrolling in side-by-side diffs, narrow editor panes and review tools. Long call argument lists, string arguments, function signatures and test data rows are the worst cases. I want this file and the ones that change with it rewrapped to fit the narrower width, the way the project's formatter would lay them out, with no change at all to behaviour, messages or connection strings.

The code in this file is correct. What is wrong is only its layout. The logic is fine: connectionStringValue braces a value containing ';', '{' or '}' and returns "{}" when it contains "};". placeholderNames scans for ':' names. initialize picks SQL Server or SQLite and reports failures through QMessageBox::critical. But several lines were laid out for a wider column than the project wants now. The long boolean in connectionStringValue, the while condition in placeholderNames, the InitMicrosoftSQL and TestConnection signatures and calls, the translated error strings with their trailing .arg(error), and the QMessageBox::warning in warnNotStorable all go past the new width.

I want to rewrap them the way the formatter would, not by hand in some other style. Then a later run of the formatter does not churn them again. In practice that means breaking a long && chain after an operator and indenting the rest under the open parenthesis. Parameter lists get repacked so the first line fills up before it breaks. A .arg() goes on its own line when the tr() string alone nearly fills the width. When the first argument cannot sit after the open parenthesis, a call is broken right after it, as with QMessageBox::warning and Logging::LogInfo. The *refusal assignment in isStorableOnConnection is broken after the '=' so the concatenated QStringLiteral pieces keep their split but fit. Whatever setting drives the formatter's column limit probably changes alongside this and still needs a look, so that CI or editor formatting agrees with the result.

The main risk is touching string contents. I must not reflow the text inside a literal in a way that changes it. In this file the multi-part literals stay exactly as they are and only move as a whole. In the test file that checks connection strings, one expected value is long enough that the formatter splits the literal itself into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text "...ClientCharset=UTF-8;" is unchanged, but I should read it carefully, because a stray space at the join would break the comparison. The same goes for the translatable strings: the text passed to QObject::tr must stay byte-identical, or existing translations stop matching.

The other files need the same treatment: the SQL Server connection test, the SQLite fixture test, and the database-creation helper with its getTableNames list. Some of that is more than wrapping in appearance. One-line member functions become braced blocks, and stream rows with `<<` put one operand per line. QStringList initializers get repacked, and chained .value(...).toString() calls are split at the dot. None of it changes semantics. The order of the expected log lines in the SQLite test, for instance, stays the same.

I am not making any functional change here. I am not touching fitsServerCodePage, the retry logic, or the connection string format. I also won't fix anything opportunistically, so that the history shows this as formatting only and stays easy to review or skip in blame.

For verification, the build should produce the same behaviour. The existing tests should pass untouched in meaning. The connection-string data rows must still compare equal to what microsoftConnectionString returns, including the braced SERVER and DATABASE cases and the "{}" fallback. The SQLite creation test must still find its log lines in order, including the "Connected to database" line, whose text is unchanged by the rewrap of the LogInfo call. Running the formatter again over these files should then produce no further edits.